Scenes that use the player unit controller, the AI unit controller or the enemy behaviour component do not get them when loaded. Those names map to no builder, so the component never attaches, and combat scenes load without player control or enemy logic. These three components should be built from scene data like the others, so combat is playable.

The name-to-builder table kClasses maps each component name from scene data to a factory. Most entries use &Build<T>, but "PlayerUnitController", "AIUnitController" and "EnemyBehaviour" point at nullptr. Probably the loader treats a null builder as "skip", so these components silently never get created. The combat classes now exist, so the fix is to include "combat/UnitController.h" and "combat/EnemyBehaviour.h" and point the three entries at Build<PlayerUnitController>, Build<AIUnitController> and Build<EnemyBehaviour>. Keeping the same Build<T> template as every other entry keeps one uniform construction path, which is better than special-casing these types in the loader.

"CombatUnit", "Canvas", "Button" and "MainMenu" stay null. CombatUnit is probably a base or abstract type and should not be built directly. I still need to check that each of the three classes can be default-constructed in the way Build<T> expects, and that the header names match. A test should load a scene that declares each of these three names and assert that the matching component is attached and not skipped.